Time synchronisation currently computes the full extremal profiles of every joint, even those that clearly cannot set the synchronised duration. This wastes time. Only the joints that might bound the duration should be searched, and the others fitted to it. The result must stay bit-identical to the full search. The slow path must remain available when every joint's minimum is asked for.

To avoid searching every joint, I plan to rank the joints by a cheap lower bound and an estimate of their minimal durations. I will then try to fit the remaining joints straight to the candidate duration. A candidate may lie below such a joint's true minimum, so a failed fit has to be cheap and must not be mistaken for a solver failure. Today `fit` does everything. After the shapes, and the scanning shapes unless `blocked`, it falls back to the grid search over the cruise velocity and counts it in `fit_grid_searches`. That is the expensive part, and it is pointless when failing only means "too short, search this joint after all".

So I will add a `search` parameter, defaulting to true, and make the grid-search branch depend on it. Callers that leave it out, such as `profile_for`, keep their current behaviour. With `search` false, `fit` fails where the grid search would have been tried, and that attempt no longer counts toward `fit_grid_searches`. The caller then falls back to the full search and counts it in `bounded_fallbacks`. The header comment needs updating to describe this. Tests should check that synchronisation from the bounds ends at exactly the same duration as the full search. They should cover starts outside the limits, twin joints with tying minima, discrete durations, and the minimum-duration case.